After a successful plugin build, the "Done" message only says that the output window will open. It never says where the ZIP is, and the output folder can now sit in a different place for each user. The message should give the plugin's full path. Failure messages stay as they are.

Right now onBuildFinished passes the build result's title and message to the prompter unchanged. On success the user reads only "Done! Your plugin is ready. The software will now open the output window." If the folder window doesn't open, or the user looks later, there is nothing that says where the archive went. The fix belongs in onBuildFinished, not in the result's own message text. The build result already carries archivePath, so I can add a line there only when ok is true, shown with native separators so it reads naturally on each system. A failed build keeps its critical message untouched. The "Important" report for buyer-only e-books stays a separate second exchange.

This test pins the exact success text: the original sentence, a blank line, "The plugin: ", then the output folder joined with littlegreenbalcony.zip. It also checks that the title is still "Done" and that there are still two exchanges. The expected path is built with QDir::filePath while the code uses native separators, so the two probably only match where the separator is a forward slash. That is worth keeping in mind. The herbguide test needs the same update.